The X11 workspace tests keep their xdotool and shell-output helpers private to one test file, so other X11 tests have to copy them. The window search there can also hang forever if the workspace never shows. Shared helpers with a bounded wait are wanted, so a new F1 help-viewer test can reuse them.

Right now the workspace X11 test defines its own shellOutput over popen, a quiet xdotool wrapper, and typeIntoNextPopUp, which asserts inside itself. It finds the workspace window with a bare `xdotool search --sync`, and that waits with no limit when the window never maps. I want these in the shared X11 support file beside popUpKeysScript. typeIntoNextPopUp should return a bool instead of asserting, since gtest's ASSERT_* only works in void functions and the caller should decide what a failure means. For shell output I'll use runCommand from ChildProcess.h rather than copy the popen loop.

windowIdOf wraps the search in `timeout 20` and keeps only the first line of the output. More than one visible window can match, and shellOutput used to keep every line. It returns an empty string when nothing shows, which the caller's ASSERT_FALSE(window.empty()) already catches. firstLine cuts at the first '\n' and also copes with output that has no newline at all. The test file then drops its copies and its cstdio include. The new F1 test should check that the fake viewer receives the user.html path with the "#OKAWin:ToolManager" anchor.